The charts in the Trends window have no way to pick out one series. With twenty items, or many uncertainty runs, the lines tangle and the reader cannot follow one item, the fluctuations, or a single run across the Scenario Trends, Contributions and spread charts. Clicking a legend entry should highlight that series in every chart and fade the rest. A second click on the same entry should clear it. Arrow keys on a chart should move the highlight through its series. Keyboard and screen-reader users need this as well, so a change of highlight should be announced.

Today the Trends class keeps the z-order in m_stacking, and bringToFront only rotates a control to the top of it. Nothing records which chart the user last brought forward, and nothing holds any per-series state. I need two things. The first is a highlight that is shared across charts. The second is a record of the chart last brought forward, which the presentation layout probably needs to decide which chart goes in the large place. bringToFront is also called internally: when TextAnnual changes, runChangeHandler brings MscXImpacts forward along with the caption. That call must not count as the user's choice. So I split the raw stack rotation out into a private stackOnTop. bringToFront calls it and then records m_chartForward when the control is a chart. The TextAnnual handler calls stackOnTop directly. m_chartForward starts at mscTrends.

The highlight state goes in its own SeriesHighlight type, so the click and step rules are kept apart from the Trends class. Trends passes it the counts it needs. The charts number their series differently. The trends chart has one series per item. Contributions has the items plus the fluctuations, which is the contrib table rows minus one. The spread chart has one series per run, counted while column 0 of each following row holds a number. The item count comes from the Contributions table's rows minus two, clamped at zero. With this mapping, item 2 in one chart becomes the same item in another, and the fluctuations entry maps to its own emphasis. A legend click with an index outside 0 to seriesCount is ignored. Before any recalculation the tables may be empty, so every count is clamped to zero.

Tests should pin down several behaviours. A click highlights a series, and a second click on it clears it. Stepping with the arrow keys moves through the series. seriesEmphasis reports highlighted, faded or normal across charts. The announcements should read "Item  2 highlighted.", "Uncertainty highlighted.", "Run 1 highlighted." and "Highlight ended.". chartForward should stay unchanged when TextAnnual changes.